Code that ports Windows components can use CoTaskMemAlloc, CoTaskMemRealloc and CoTaskMemFree, but it has no way to get the task allocator as an object. Some callers ask that allocator how large a block is and expect the bytes beyond the requested size to read as zero. CoGetMalloc with the task context, and the IMalloc interface it returns, need to work the way such callers expect.

Today the task allocator exists only as three free functions, so nothing can answer GetSize for a block. I'm adding an IMalloc interface and CoGetMalloc, which accepts MEMCTX_TASK only and returns E_INVALIDARG for anything else. Wrapping the existing functions keeps one allocator. That way a block from CoTaskMemAlloc can be freed through the interface and sized through it too. The allocator has to remember a size per block, and any slack it rounds up to must be zeroed, because the contract says the bytes past the request read as zero. DidAlloc cannot tell, so it answers -1.

The test should pin down several things. A bad context must fail and leave the out pointer null. For sizes of 1, three pointer widths and 1000, GetSize must report at least the request, and every slack byte must be zero. After a realloc to a larger size, GetSize must report at least the new size. GetSize of null must return SIZE_T(-1), and Release must be callable on the object.